The voucher layout designer stacks five frames (lines, texts, fields, and the other pages) one over another under a tab strip, and only brings the chosen one to the front. The frames behind it stay shown, so their controls can still take keyboard focus, and tabbing lands on editors the user cannot see. On top of that, designer texts sized to their caption can be cut off when the screen font runs wider than the measure used to lay them out. Only the front page's controls should be reachable, and every text should show in full.

Today all five group boxes, Frame1 to Frame5, are created at the same geometry and left visible. TabStrip1_Click shows and raises the frame for the current index. Form_Load shows Frame5 directly, and 显示格式 shows Frame1 directly. Nothing ever hides the others, so a raised frame only covers them. A covered widget still has visible set, so focus chains and clicks done in code still reach its line edits and buttons. Separately, placeLabel sizes each label from shownWidth() and height() in twips. For an auto-sized caption that measure can be narrower than the label's own sizeHint in the real font, and the text gets clipped.

The fix lives mostly in the other files. There the frames behind the front are hidden at build time, and a single showPage() raises the current tab's frame and hides the rest, called from all three places. placeLabel expands auto-sized labels to their sizeHint. I prefer hiding over adjusting tab order or disabling the frames. Hiding is what a tab page means, and disabling would still leave the frames painting underneath.

This test file has to follow the new behaviour. clickCell drives a grid that now sits on a frame that may be hidden, so it first sets TabStrip1 to the kind's index, just as a user would turn to the page before clicking. This relies on ItemKind's integer values matching the tab order, which the field-name loop's ItemKind::Field use also assumes. The field-name loop that clicks Command5 and checks that Command16 is visible also needs the Field tab made current first, since isVisible is false on a hidden frame.

The new helper checkFrontPage should pin down that exactly the frame at currentIndex is not hidden and every other one is. I use isHidden rather than isVisible so the check holds even when the dialog itself is not on screen. I call it after the load path and after switching to the texts tab. For the labels, the layout test walks Label2 from index 1 and checks that the font metrics' horizontalAdvance of each text fits inside contentsRect().width(), reporting the text on failure. Index 0 is skipped, probably because it is not a designed text.